The command-line tool and the window choose ports differently. The headless tool uses whatever single path it is given and skips the bridge check and the "can it be opened" preference. When the named port is missing, the user should get the same clear open-failure message that the window gives, not a vague search failure.

Right now HeadlessSession holds an ExplicitPorts, a small PortDirectory that numbers the command-line paths 1, 2, … and returns them as bridges without any check. The window already has BridgePorts, which keeps the table, supports explicit paths, and filters by USB vendor and product id. So the tool has its own parallel directory that ignores all of that. I'd rather have BridgePorts implement PortDirectory itself and drop ExplicitPorts than keep improving the copy. Its bridgePorts() should refresh, keep entries that nameIsBridge accepts, and prefer the ones CSerialPort::canOpen says are usable. When none of them can be opened, it returns all attached ports so that the failed open can report why. pathOf loses its const to match the interface.

In the session I add the command-line path with addExplicitPort in the constructor body, because the BridgePorts constructor only takes injectable sysfs and dev roots. I also keep portPath_ so that connect() can print LinkController::openFailureText when bridgePorts() comes back empty, which happens when the path doesn't exist. A test should start two pty instruments as explicit ports, check that both are listed, then hold one open and check that only the other remains. It should also check that a sysfs-only ttyUSB0 with no device node still resolves through pathOf.